Before a merge starts, the program estimates how much memory it has, so that a folder too big to merge fails before any reading. That estimate is a single figure, and it mixes two different limits: memory the merge actually fills, and address space it only reserves. A process under an address-space or data-size limit, or a system with strict overcommit, can pass the check and still run out partway, because reading reserves much more than the file's size. The check should see both kinds of room, so that such merges are refused up front. This should be testable against a fake file tree.

Today availableMemoryBytes returns one number. It reads MemAvailable and SwapFree from /proc/meminfo and takes their sum. If RLIMIT_AS is set, it also takes the room left under that limit, using the mapped size from /proc/self/statm in pages, and returns whichever is smaller. It reads the live /proc directly and calls getrlimit itself. Because of that I can only test it on the machine it runs on, and it ignores RLIMIT_DATA and the kernel's commit accounting entirely.

The problem is that a merge uses memory in two ways. Decoded text it writes needs physical memory or swap, and a control group's memory.max limits that. The buffers it reserves count against the address-space limit, the data limit, and, under strict overcommit, CommitLimit. A decoder asks for three bytes of room for each byte it reads, so the reservation can far exceed the file. One number cannot hold both. If I compare the reservation to free RAM, a roomy machine under a tight RLIMIT_AS lets the merge through and it fails midway. If I compare the file to the address-space room, I am checking the wrong quantity.

So I will split the answer into a MemoryRoom with written and reserved fields, where SIZE_MAX means no bound. The written field comes from MemAvailable plus SwapFree, capped by cgroupMemoryRoom. The reserved field is the smallest of three values. The first is the address-space limit less VmSize. The second is the data limit less VmData. The third applies only when overcommit_memory is 2, and it is CommitLimit less Committed_AS. Each subtraction stops at zero instead of wrapping. I will read VmSize and VmData from /proc/self/status, under a root path that cgroupMemoryRoom already accepts, rather than from statm, because status gives the data segment too and is in kB like meminfo. The limits come in as a ProcessLimits value. ProcessLimits::current() reads them with getrlimit, and a test passes its own. I will not just keep calling getrlimit inside, because then no test row could set a limit without changing the test process.

Several edge cases matter. If a limit is below what is already mapped, the room is zero, not a huge wrapped value. Under heuristic overcommit, CommitLimit is still present in meminfo, but it must not bound anything. If Committed_AS already exceeds CommitLimit, the room is zero. A meminfo without SwapFree still yields a written figure. When nothing is readable and no limits are set, both fields stay unbounded. A control group's limit should tighten written but leave reserved to the process limits.

The test file needs a helper that builds the fake tree from "path=content" strings. I will lift this out of cgroupRoom so the new rows can share it. The caller that runs the merge has to compare written against the file and reserved against something like LineList::reservedForReading. Code that threw bad_alloc on the merging thread has to end as a failure message, not a crash. Those changes live elsewhere.

The table should pin each case. With no limit, written is 1536 MiB and reserved is unbounded. An address-space limit of 1024 MiB against a 256 MiB VmSize leaves 768 MiB. A data limit of 612 MiB against 100 MiB of VmData leaves 512 MiB, which beats the address-space room. A 200 MiB address-space limit gives zero. Strict overcommit gives 512 MiB, or 256 MiB when the address space is tighter. Being over the commit limit gives zero. Heuristic mode gives no bound. A 512 MiB cgroup caps written and leaves reserved at 768 MiB. An empty tree leaves both unbounded.